The definition readers (the XML parser with its ParseHandler, and the struct-array reader) only accept an IFieldBuilder pointer. That interface lives in a separate builder header, so anything that wants to feed a definition into a field has to go through that wrapper instead of handing over the field itself. The readers should take the common field interface from the MMS Common headers directly. Then callers, and the recording test field, can pass a real field core, and the readers no longer depend on the builder header.

Today the XML reader's header includes mms_FieldBuilder.h. ParseHandler keeps an IFieldBuilder* in m_field. Both XmlParser::Parse overloads, the file form and the buffer form, take an IFieldBuilder*, and so do the file-local run helper and the StructArrayParser methods (createMms, createMmsCore, appendCollection and the parameter appenders). The readers only call build operations on that pointer: getStatus, createRoot, addCollectionFast, addPrmFast, linkBuild and the like. So the builder abstraction adds nothing the field interface itself cannot provide.

I will switch the parameter and member types to IField, taken from MMS/Common/mms_IField.h. I would rather do that than keep IFieldBuilder as an alias or an adapter over IField. The parsing bodies stay untouched, since only the types change. This assumes IField declares the same build operations with compatible signatures. The recording test field now overrides them with uint32_t and uint8_t parameters where it used unsigned and unsigned char before, which suggests the field interface is spelled with fixed-width types. I still need to check every call site in the readers against those signatures, including the pointer-to-uint32_t index and path arguments.

Other code has to move with this: the definitions of ParseHandler's constructor, run, both Parse overloads, the StructArrayParser header and its source, and the test's RecordingField. RecordingField now derives from MMS::Base, constructed with null arguments and forcing the test heap, so it can be passed as an IField. Anyone else who calls these readers with a builder needs a look too. The tests should pin down that the recorded call sequence and the refusal codes (for example, a refused collection answering 0x80000009) come through unchanged after the switch.